The DocTab struct is one long flat bag of fields. Text-selection state, annotation lists and pen style, drawing state, context-menu state, document info and layout all sit side by side. From a name like `sel_rects`, `pen_color` or `width_index` you cannot tell which subsystem owns the field, and the struct keeps growing. I want the tab's state grouped by concern, so each field's owner shows at every use site, and every file that reads tab state, including the markup code and the tests, updated to match. Behaviour must not change at all.

The markup code reads tab state straight off DocTab. `has_text_selection` checks `sel_page >= 0`, `sel_rect_count > 0` and a non-null `sel_rects`. `markup_toggle_on_selection` takes the page and rects from those same fields, and it takes the line width from `line_width_at(tab->width_index)` and the colour from `tab->pen_color`. `append_markup` pushes onto `tab->markups`. `markups_under` compares against `sel_page`, and `markup_clear_formatting` passes the selection rects to `markup_remove_rects`. None of this logic is wrong. What makes it hard to read is that selection fields and annotation style fields look alike.

DocTab is being split into named sub-structs. The ones in reach here are `text_selection`, which holds `sel_page`, `sel_rects` and `sel_rect_count`, and `annots`, which holds `markups`, `pen_color` and `width_index`. Elsewhere the same split puts `strokes`, `notes`, `tool`, `deleted_objs` and `watermark` under `annots`, plus `layout.zoom` and `layout.rotation`, `doc.app`, `doc.page_count` and `doc.doc_kind`, `annot_drawing.*`, `annot_menus.*` and `forms.field_overrides`. In this file the work is a straight rename of each access path. The only decision is which group each field belongs to, and that follows from which subsystem writes it.

I could add accessor functions or keep compatibility macros for the old names, but I won't. Macros would hide the grouping, and that hiding is the problem I'm fixing. The code already uses helpers like `tab_markup` and `tab_markup_count`, and those keep working as they are, though their bodies need a look to confirm they index `annots.markups` now. Plain member paths keep the change mechanical and easy to check.

The edge cases are the existing conditions, and they must come through exactly. `has_text_selection` still needs all three checks together. `markups_under` in selection mode still compares `m->page` to the selection page, not to the page argument. `markup_clear_formatting` still removes markups of any kind under a selection by passing -1 as the kind. The `taken` undo flag and the `MARKUP_LINE_THRESHOLD` calls stay as they are. Every other file that touches these fields has to move at the same time or the build breaks: the tool press handlers, the context menu, the headless test fixture, and any place that initialises or frees DocTab.

Since behaviour doesn't change, the tests only need to follow the renames. The fixture's `select_text` sets the three `text_selection` fields, and `add_markup` copies `annots.pen_color` and appends to `annots.markups`. The existing markup tests, toggling a markup on a selection, clearing formatting under a selection or at a point, and hit-testing, should pass unchanged. If one fails, some field was mapped into the wrong group or missed in init or teardown.